The functions that report a save or a deletion stopped before it began each build the same result by hand: mark it stopped, set the error text. That duplication invites drift. I want one shared way of building that result, with each keeping its own message word for word.

Today saveStoppedBeforeItBegan and deletionStoppedBeforeItBegan each declare a SaveChangesResult, set stopped to true, and put their own error string on it. The only real difference between them is that string: the save one says nothing was sent and no change was made, the deletion one says nothing was sent and no record was deleted. If one of them later gains another field, the other could easily be missed. So I'll pull the shared construction into a small helper in the anonymous namespace that takes the error text. Both existing functions become one-line wrappers.

I'm keeping the two wrappers rather than making callers pass the strings themselves. That keeps the wording in one place per kind of operation and leaves call sites untouched, so nothing else should need to change. A test should pin that both results still have stopped set and carry exactly their current messages.